The tests that compare JSON output each write their own regex to blank out figures that differ between runs, such as timestamps and free disk space. The patterns disagree: one blanks only numbers, another anything up to a comma. I want one shared way to do this in the test support, so every test blanks run-specific values the same way and no test needs `<regex>`.

Right now `withoutWalkTime` uses `std::regex_replace` with `[^,}]+` to blank `counted_at`, `free_bytes`, `allowed_bytes` and `allowed_by`. `withoutSince` uses `[-+.0-9e]+`, so it only catches numbers and would leave a word such as `null` in place. Each test builds its `std::regex` at the call. I will add a plain string helper next to `between` in the test support header. For each key it searches for the quoted key followed by a colon, so `"since":` does not match inside `"xsince":`. It then replaces everything up to the next `,` or `}` with `_`. A regex helper in one place would also work, but simple finds are enough and let both test files drop `<regex>`.

Edge cases. If the value is the last member before `}`, the search stops at the brace. If there is no `,` or `}` at all, `replace` is given a count past the end, which clamps to the rest of the string. The next search starts at the inserted `_`, so every occurrence is handled. A quoted string value containing a comma would be cut at that comma. That is acceptable, because the keys here hold numbers or words. A test should check that negative numbers, exponents, words and a final member are blanked, and that other keys are left alone.